On startup the form writes the moji.txt notes, which say what the file lacks, straight to standard error itself. That output is hard-wired, so tests cannot capture or check it. It should go through the same platform services abstraction that handles the clipboard, printing and documents, so it can be replaced in tests.

Right now Form1::Form_Load loops over ramps.loaded.notes and calls std::fprintf on stderr, converting each line with NativePath. That is the form's only direct side effect on the desktop. The clipboard, printing and opening documents already go through PlatformServices. So I am adding a pure virtual Note(const QString&) to the interface. DesktopServices implements it with the same fprintf and NativePath call, and the form simply calls services_.Note for each note. The form then drops its cstdio and NativePath includes, and the services source picks up cstdio. I prefer this to injecting a stream or a callback because the form already holds services_ and every other outward action lives there.

Since Note is pure virtual, every other implementer of PlatformServices, probably the test fakes, needs an override or it will not compile. That fake can record the lines, so a test can load a moji.txt that lacks something and check that each note arrives in order, exactly once. When there are no notes, Note should not be called at all.